When a command moves the grid to a cell, the highlight stays on the cell that was selected before. A calculation that stops on an implausible value also leaves the cursor where it was. The user should see the cell that takes their next keystroke, so typing lands where the eye is.

Today, fpSpread1::Action handles kActionGoToCell by setting the current index on the selection model with NoUpdate. The current cell moves, but the selection is never changed. The old highlight stays on screen while input goes to the new cell. RunCalculation has a second problem. When the user answers No on an implausible value, it only calls SetRow, SetCol and SetFocus, so just the addressed cell changes and the cursor does not. Its test checks Row() and Col(), which hides this.

I'll switch the flag to ClearAndSelect, which keeps the command-driven move free of LeaveCell. RunCalculation will call kActionGoToCell after setting the row and column. The plausibility test will then check ActiveRow and ActiveCol. The grid test first goes to another cell, 3,2. After going to 7,5 it should see exactly one selected index, model index (6,4), since the model is zero-based. The existing bounds check still ignores out-of-range addresses.